Saving a screenshot as PNG takes noticeably longer than it should, because every save runs the whole picture through Qt's PNG writer after converting it to 24-bit RGB. We want PNG saves to be markedly faster while still producing the same kind of file: 8-bit RGB, no larger than today's, and holding exactly the picture's pixels, so that libpng and ImageMagick both read it back unchanged. Tiny, flat, noisy and large pictures must all come out right. PNG is a common choice for saving, so slow saves are felt often, and a wrong pixel would be worse than a slow save.

Today `encodeWithQt` handles `PictureFormat::Png` by converting the image to `Format_RGB888` and giving it to a `QImageWriter` for "png". The files are correct but the saves are slow. I plan to write the PNG myself in a separate encoding unit and call it from that case instead of the writer. It will still produce 8-bit RGB, and it will pick each row's filter the way libpng does, so the files stay the same kind and the size should not grow. I am not just tuning Qt's writer: setting its compression or quality lowers the cost only by making the file bigger. Handing PNG to ImageMagick, as PCX and SGI are, would not make it faster. The comment above `writePicture` also has to change so that it no longer lists PNG among the formats written by Qt.

Because the encoder is my own code, the test has to prove the files are right, not just that the save reports success. For each picture I write it through `writePicture` with `PictureFormat::Png`, read it back with `QImageReader`, and compare it to the original after converting to `Format_RGB32`. Qt reads through libpng, so that covers one decoder. I also want a second, independent reader. The existing `identify` helper probably runs ImageMagick, and I use it to compare a width, height and pixel digest against a reference PNG that Qt writes from the same picture.

The cases are chosen to hit the places where a PNG encoder usually goes wrong. A 1×1 picture, a single column, a single row and a 2×2 square exercise the first-pixel and first-row handling of the Sub, Up, Average and Paeth filters. A mixed picture puts gradients, hard black-and-white edges, flat bands and noise side by side, so each filter should win on some rows, with its first pixel on both sides of a boundary. A 700×600 noise picture compresses badly enough to need more than one IDAT chunk. An all-black picture covers flat data that compresses almost to nothing.

The black case needs care. A freshly constructed `QImage` holds uninitialised memory, so I fill it with black inside the loop before writing it. Each case also gets a `SCOPED_TRACE` so that a failure names the picture that caused it.